The test program root used by the Pascal element tests copies the real program root by hand. It keeps its own standard-types connection, its own classification, and its own answers about descendants' options and class methods. It is drifting from the real root: it has no application's values and may name its children differently. Tests should run against the real program root, extended only with the extra classes a test needs to accept.

Today TElement_TestProgramRoot derives from TRoot, IMethodsOwner and IProgramElement. Its Create makes a TNamespaceConnection sub-element, owned by GeneralNamespace and targeting StandardTypesNamespace. GetChildName names that connection "StandardTypesConnection". The class also hard-codes a ProgramRoot classification and returns false for descendants' options and class methods. All of this duplicates TProgramRoot from prScheme.h, which already provides module classes, the standard types through its system unit connection, the application's values, and the same no-descendants-options, no-class-methods behaviour. The test copy lacks the application's values, and any later change to the real root will keep slipping past the tests.

So I will derive the test root from TProgramRoot and drop the overrides, the Create, the GetChildName and the m_standard member. I keep MoreAccepted and FillAcceptedClasses, which adds the test classes and then defers to TProgramRoot::FillAcceptedClasses instead of TRoot's. The class-impl macro's parent also changes to TProgramRoot. StandardTypesConnection stays as a thin accessor returning SystemUnitConnection(), so existing tests keep compiling. One consequence is that the connection's child name in saved text now comes from TProgramRoot, so I should check any test that compares scheme text against a hand-written expectation. I also need to confirm that the shared-root tests still resolve identifiers through the standard types. A test checking what an identifier may name inside an object method exercises that resolution.